A machine value that contains a CR, LF or CR LF currently breaks its line in the written list file, and the console reads that file line by line. Each break should become a space, so every machine stays on one line. The conversion report should say how many machines were changed this way, and `list` should show the values as the file holds them.

Right now MachineList::Add appends each value into the shared values_ text, and each value's length goes into lengths_. Nothing looks at what the characters are. A CR or LF inside a name goes through unchanged and splits the machine across lines in the output. I want to fix this in the list itself, at the moment a value is added, rather than in the writer. That way the list already holds exactly what the file will hold, and anything that shows machines from it, including `list`, agrees with the file without needing its own fix. A CR LF pair becomes two spaces, one for each character, so each value keeps its length. That is also why the test looks for as many spaces as the break had characters.

I also count machines, not values or characters. A machine with breaks in two of its values still counts once, in machinesWithLineBreaks_. ReportOn copies that count into ConversionReport, and ReportText adds a clause for it only when the count is not zero. The test should check three things for LF, CR and CR LF: the bytes of the output, the report clause showing one machine, and the `list` output. Types whose source cannot hold a break inside a value get skipped.